Documents with a fractional frame rate are saved with the wrong bytes. `WriteDouble8_16` on the FLA stream turns 12.5 into "01 80 0D" instead of "00 80 0C", so the Contents record carries a corrupted rate next to the colours. The field should hold a leading zero byte followed by the value as a little-endian 8.8 fixed-point number. Values the field cannot hold should clamp like every other out-of-range number the stream writes: too large, NaN or negative. The too-large and NaN cases should also add to the stream's clamped count.

Right now `WriteDouble8_16` gets whole numbers right: 12.0 comes out as "00 00 0C". Anything with a fraction goes wrong. 12.5 produces "01 80 0D", with a stray low byte and an integer byte one too high. The existing test case "8.16 half" pins that wrong output. The document test that searches Contents for "010203FF C0C0C0FF 01800D" after the two colours pins it too. So a real save of a 12.5 fps document writes the bad rate. Both expectations must become "00 80 0C".

The layout I want is a zero first byte, then the fraction byte, then the integer byte. That is an 8.8 value in 1/256 steps, little-endian, behind a padding byte. I'll write exactly that rather than try to repair whatever carry or rounding the current arithmetic does. 12.25 should give "00 40 0C". The largest value, 255.99609375, should give "00 FF FF". The smallest step, 1/256, should give "00 01 00". Those cases cover both byte boundaries of the fixed-point form.

Out-of-range input should follow the same path the other writers already use, such as `WriteScaledTwips` and `WriteDoubleFloat`. They clamp to the nearest limit, bump `GetClampedCount`, and leave `HasFailed` false.

For this field, 300.0 and 256.0 clamp to "FF FF FF". NaN and negatives clamp to "00 00 00". NaN needs an explicit check, because comparisons against it are false and it would otherwise slip past both bounds. Making the too-large limit all-FF means the leading byte is no longer always zero. I accept that as the saturated marker.

The tests should pin all of this:
- The new value cases go in the number-and-text table.
- The clamping test appends NaN and 256.0 to its sequence. The count rises from 6 to 8, and the buffer gains "00 00 00 FF FF FF" at the end.
- Whether a negative input also counts as clamped isn't pinned there, so I'll keep that case to its output bytes.

I should also check any other caller of `WriteDouble8_16`, and any reader that decodes this field. If a reader mirrors the broken arithmetic, loading a saved file would silently disagree with what was written.